Committing an empty staged settings folder, for example when a user clears every saved setting, currently waits for the whole file system to flush. That includes whatever unrelated programs have written, so on a busy machine a trivial "reset settings" can stall for a long time. An empty folder has nothing of ours to write beyond the folder itself. A commit of an empty folder should wait only for that folder to reach the disk. Commits of folders with content should keep their current one-flush behaviour.

Today `StagedFolder::Commit` calls `syncfs(m_stageFd)` on the descriptor it opened for the staged folder before anything was written. It then calls `putInPlace()` and flushes the parent folder. `syncfs` is the right choice when the stage holds files and subfolders, because one file-system-wide flush beats one `fsync` per entry, and the early-opened descriptor reports any write error since then. But `syncfs` flushes every dirty page on that file system. When the stage is empty, we pay for other programs' writes and get nothing for it. I will choose between the two at commit time: `fsync` the folder descriptor alone when it is empty, and `syncfs` otherwise.

To test emptiness I `dup` the descriptor and hand the copy to `fdopendir`, because `closedir` closes the descriptor it owns and `m_stageFd` must stay open. I read entries until I pass two, since "." and ".." are always listed. If `dup` or `fdopendir` fails, I close the copy if there is one and treat the folder as empty. Failing to list it is no evidence of content, and `fsync` still flushes the folder itself. A shared directory stream position does not matter, because `m_stageFd` is only flushed afterwards and the copy is only counted. The rest of `Commit`, meaning `putInPlace` and the parent flush, stays as it is. Tests should check that an empty stage and a populated stage both commit and end up in place, and that a failed flush still makes `Commit` return false.